Client address labels come out wrong on the smaller label styles. Every label puts its four lines (name, second name, street, suburb with state and postcode) at fixed positions 8 mm apart, starting 5 mm down. On a label shorter than that layout, the lower lines get squeezed to unreadably small text or cut off at the label's bottom edge by the printer. Long names and addresses, including Chinese ones with no spaces to break at, get shrunk too far to fit the width. On every built-in label style, each line should print whole, inside its label, and large enough to read.

`DrawLabel` places line i at top + 5 + 8·i and gives it a height of min(8, bottom − y). On a short label that remaining height shrinks for the lower lines and can drop to zero or below once y passes the bottom edge. `FittedTextOut` then has almost no room, and the fourth line probably ends up tiny or partly below the label, where the printer clips it. A 24-character name, or an address like "Escarpment Mountainview Panorama Heights", also has only the label's width less 10 mm. The only way each call can fit it is by shrinking the font, since it cannot use any height beyond its own slot.

I want the four lines laid out together in the band the label actually offers. Ideally they sit 5, 13, 21 and 29 mm down. When the label is shorter they close up, and a line that is too long wraps onto more lines instead of shrinking below legibility. The client report header needs the same behaviour: there a long applicant name pushes the rows below it down. So I use the fields routine that header uses, rather than patching the y arithmetic here. Each field keeps its 5 mm side margins, so it starts at left + 5 with width − 10 and no caption. The band runs from top + `LabelEdge` over height − 2·`LabelEdge`, keeping 0.5 mm clear of the top and bottom edges. The first line's preferred offset is therefore 5 − 0.5 and the pitch is 8. I also drop the now unused `bottom` and the fixed-size `lines` array.

The test should fill two clients with the longest names and address the dialog accepts, one Latin and one Chinese, where each character is as wide as the font is high and there is no blank to break at. It should then print all 19 built-in styles and check three things for every drawn text object. Each must lie inside one of the sheet's label rectangles. Each must be 6 point or more. And the drawn texts, with spaces removed, must contain every line whole.